Several layout test files each declare a file-local list of layout names under the same generic name, `Layouts`, inside an anonymous namespace. The name says nothing about which group of layouts it holds, so it reads poorly in the tests. It could also collide if the test sources are ever compiled together or the name is brought in from the `layouttest` namespace. Each test file, starting with the contract follow-up one, should use a list name that identifies its own layout group. Test behaviour must not change.

In the contract follow-up test, an anonymous-namespace `QStringList Layouts` holds CONTRATO_DOTACAO, CONTRATO_ACOMPANHAMENTO, CONTRATO_FISCAL and CONTRATO_EMPENHO. The list is used in three places: passed to the `LayoutRun` base constructor, iterated in FilesAndLogOfTheMonth to run each layout and check its golden XML, and iterated in TheMissingInspectorKeepsOnlyItsFileOut. The liquidation, asset, bank, advance, material-fleet, commitment and contract tests all use the same `Layouts` name for their own lists. That name is too generic. It also shares its name with a member of the same name that `LayoutRun` or the `layouttest` namespace might introduce, which would make name lookup confusing. I'd want to check that.

I'm choosing a descriptive, per-suite name, `ContractFollowUpLayoutNames`, over two alternatives. Making the list a static member of the fixture is one. Relying on the base class's stored copy through some accessor is another, but I'd have to confirm what `LayoutRun` exposes. A plain rename keeps the constant where it is and changes nothing else. The "Names" suffix can carry over to the other suites, such as LiquidationLayoutNames, AssetLayoutNames and BankLayoutNames, so the convention is uniform.

Every use in the file has to be renamed: the constructor argument and all three loops. The hard-coded `const char*` list in the missing-inspector test is a separate literal and stays as it is. No new test is needed. The existing golden-file comparisons and log expectations already pin down behaviour, so they should pass unchanged, and a clean compile confirms no reference was missed.